The test helpers that build PNG, JPEG and TIFF files in memory take structs named TPngSpec, TJpegSpec and TTiffSpec, and every test that uses them calls its local copy `spec`. In a suite about image formats, "spec" reads like the format's specification rather than the description of one generated file: its size, colour type, samples, profile and so on. I want these describing structs, and the variables that hold them, to have names that say plainly that they describe the layout of a single test file. Generated bytes and test outcomes must not change.

Today the picture tests build their inputs with test::MakePng, test::MakeJpeg and test::MakeTiff. Each takes a struct of fields: Width, Height and Samples for all three. The PNG struct adds ColorType, BitDepth, Interlaced, Palette, PaletteAlpha, GreyOrRgbKey, KeyGrey, KeyRgb and Profile. The JPEG struct adds Progressive. The TIFF struct adds SamplesPerPixel, BitsPerSample, Photometric, Compression, Tiled, Separate, ExtraSample and ColorMap. On the writing side, WritePngRows and WriteJpegRows take a const pointer to these structs and hand the fields to libpng and libjpeg. Everything works. The only problem is the vocabulary.

The word "spec" is the problem. These tests read and write real formats, and comments already refer to the formats' own structures, such as the SOF0 frame header. So `spec.Height` can be misread as something fixed by the format, when it is one test's choice for one file. What each struct really holds is the shape of a single file: dimensions, sample arrangement, compression, tiling, planar separation, palette and profile. "Layout" says that. It also fits the parameterised TIFF suite, which is already called TiffLayouts. So I rename the three types to TPngLayout, TJpegLayout and TTiffLayout, and rename every `spec` variable and parameter to `layout`.

I considered a shorter route: rename only the local variables, or keep the old type names as aliases next to the new ones. I am rejecting both. Renaming only variables leaves the confusing word in the type names every test has to write. Aliases would leave two names for one thing and invite new tests to keep using the old one. These are internal test helpers, not a public interface, so a clean rename everywhere is cheap and final.

The rename must not change behaviour. Field names stay exactly as they are. In this file that means the Width, Height, ColorType, Samples, Progressive, SamplesPerPixel, Photometric, Compression and Profile assignments keep their values and their order. SmallPng, SmallJpeg and SmallTiff must produce the same bytes as before. The JPEG storage-limit test scans for the FF C0 frame header and patches its dimensions; it only depends on MakeJpeg's output, so it is unaffected. I also need to check that `layout` does not shadow or collide with anything in these test scopes. The TiffLayouts fixture is a different identifier from TTiffLayout, so the two sit together without trouble.

Beyond this file, the same rename has to reach several other places. The header that declares the structs needs it, and so do the PNG and JPEG writers, including WritePngRows and WriteJpegRows. The TIFF builder needs it too. So do the PNG writing test, where the ColorProfile expectation compares against the struct's Profile, and the TiffLayouts parameterised test, which indexes Samples and ColorMap through the struct. I will search the whole project for the old type names and for `spec->` and `spec.` so nothing is left using the old identifiers. The build will catch any type name I miss, but a stray local variable called `spec` would still compile, so the text search matters.

No new test is needed. The existing suites pin the behaviour down. A bitmap read must still clear the extras left by an earlier PNG that had alpha and a profile. Alpha and profile must still survive a filter round trip. Every TIFF sample combination must still come back pixel for pixel. Oversized JPEGs must still be refused before decoding. If all of these compile and pass unchanged, the rename is purely cosmetic, as intended.